The callback type that subcommands use to read their own options is still called `LettoreOpzione`, while types such as `RouteModel` have English names. It should be `OptionReader` everywhere it appears, with argument parsing behaving exactly as it does now.

Today `LettoreOpzione` is an alias for a `std::function` that takes an option name and a `valore()` accessor and returns false for an unknown option. `leggi_argomenti` takes one, and so does `leggi_opzioni`, whose parameter defaults to `{}`. The change is a rename only. I am not keeping the old name as a second alias, because every use is updated at the same time and a leftover alias would just keep both names alive. The signature, the `{}` default and the doc comments all stay as they are.

Besides the header, the declaration and definition of `leggi_opzioni` and the definition of `leggi_argomenti` need the new name. I am also tidying includes while I'm there. Both implementation files gain `authoring/outcome/stato_uscita.h`, and the compile implementation drops its direct `commands.h` include. It probably gets that header through its own header, but I need to confirm that before removing it. Nothing changes at runtime, so the check is that the project builds cleanly with no remaining `LettoreOpzione`, and that the existing option-parsing tests still pass unchanged.